When a go-to (chapter by number, chapter by name, page, or a found phrase) lands on a match near the very start of the book's text, the reader backs the jump up to a point that can fall inside the front matter before the text. The window then opens on material that is not the book's text. The header and the line numbering no longer agree with what is on screen. For example, a chapter that begins on the text's second line shows a broken window. A jump should never back up past the start of the text, so the window and header stay whole.

Every go-to path pulls the jump offset back by a fixed amount, so that the match sits a little down the window rather than on its top row. That amount is kChapterBackOff, kPageBackOff, kNameBackOff or kPhraseBackOff, and the clamping helper is backedOff. Today backedOff floors the result only at 1, the first byte of the file. The session keeps textStart, where the text proper begins, and other code already respects it. loadPreviousBlock, for instance, never reads from before textStart. When a match lies within one back-off of the text's start, the jump lands in the front matter. After that, the line counting and page header that numberFirstLine and the block loader rely on are probably working from lines that are not part of the text.

The fix is to make backedOff floor at the larger of textStart and 1, keeping the 1 in case textStart is ever zero. To do that it needs the session, so it takes Session by const reference, and all four call sites pass s. I could have clamped at each call site instead. But the rule is the same everywhere, and one helper keeps the four paths in step. The comment on the helper should say why the floor is the text start.

This sits alongside other border work on the reading block. That work reads the previous block so its last indexed line end is the one it ends with, fits the last block of short-line books, and reaches the line below the window before turning forward. I'm not touching those from here. A test should go to chapter 1 in a book where that chapter starts on the text's second line. It should then check that the window shows consecutive text lines and that the header names a real page. The broader paging scenario can carry it as one case.